The removal functions answer inconsistently. RemoveEmptyFolder and ForceFolder return a bare bool, so callers cannot tell why a removal or folder creation failed. DeletePermanently returns a generic Status with preformatted text. Dry runs are also hooked in through a thread-local "active" object that each function checks. I want these functions to report a structured file error: which operation failed, on which native path, and with which errno. Dry runs should be handled by the file-system abstraction, not by a hidden per-thread switch.

Today each function in this file first asks ActiveDryRun() and hands off to the DryRun object if one is set on the thread. Otherwise it calls rmdir, ForceNative or lstat/RemoveNative. rmdir and ForceNative collapse to true/false. The lstat failure in DeletePermanently becomes Status::Fail with ErrnoText("cannot delete", ...). DryRun now derives from FileSystem and the thread-local scope is going away, so the dry-run branches have to go. Whatever dispatches between real and dry file systems is probably the FileSystem interface, and callers still need checking. Without the hook, these become plain native operations.

I return FileStatus and use FileError::System, tagging rmdir and lstat failures with FileOp::Delete and ForceNative failures with FileOp::MakeFolder. RemoveNative's result is still returned directly, so it probably has to produce FileStatus too, which needs a look. In ForceFolder I compute the native path inside the try so a throwing NativeOf is still caught, and I declare it outside so the catch can name it. The catch reports ENOMEM because an allocation failure is the likely throw, and the path may be empty there. errno must be read right after the failing call. Tests should pin down the errno and op for rmdir on a non-empty folder, deleting a missing path, and ForceFolder under a regular file.